A Donjon-building computer level keeps spending its gold on new armies at every castle. Often it never has enough left to build a Donjon. Once it already fields a good number of armies, a level like Warlord should hold money back for its next Donjon, not keep recruiting.

Today, when st_.buildDonjons is set, the castle turn first calls fundBuilder with the NoCastle build cost. It then loops up to st_.newArmiesPerCastle times while armyCount() stays below st_.armyCap. The loop breaks only when gold drops below st_.reserveGold plus newArmyCost().gold, or when raiseArmy returns 0. Nothing in that check keeps back money for the Donjon, so recruiting can eat the gold meant for it. I want a threshold, st_.armiesBeforeDonjons. Past it, a Donjon price, castleBuildCost(NoCastle).gold, is added to the reserve that recruiting must leave untouched.

Below the threshold, and for levels without buildDonjons, the extra reserve is zero and recruiting works as it does now. I still need to check what default the new field has in LevelStyle. Levels that never set it should probably keep today's behaviour. Warlord sets it to 30. A test should confirm that with enough armies and gold short of reserve + Donjon + army cost, no army is raised, and that below the threshold one is.